When a maintenance command such as backup, compact or restore fails on a database error, the message always ends with "(error N)". That is fine for most failures, but a wrong or refused password, or a plain file where an encrypted one was expected, already reads clearly in words, and the code only adds noise. Those failures should be told in words alone, as the other command paths already do, while every other failure keeps its engine code for scripts.

Each catch of DbError in these commands builds its message the same way: the prefix, then e.text(), then "(error %2)" with e.code(). The general databaseFailure path already handles this better. It checks the low byte of the code, e.code() & 0xff, against SQLITE_AUTH and SQLITE_TOOBIG and refuses with the text alone in those cases. The maintenance commands never go through that path, so a password problem comes out with a raw number attached. I don't want to send them through databaseFailure, because each command has its own framing ("has not been compacted and is as it was", and so on), and that wording matters to the user.

So I pull the check into a small helper shared with databaseFailure. Then I add failureText(e), declared next to it, which returns e.text() alone when the check matches and otherwise "text (error code)". Each catch keeps its own prefix and formats "%1" with failureText(e). The decrypt, recalc and check commands have the same pattern and move over too. A test should pin down three things. An extended code whose low byte is SQLITE_AUTH gets no suffix. A SQLITE_TOOBIG failure gets none either. Something like SQLITE_BUSY still ends in "(error N)" with the full code, not the masked one.